In TTable::lowerBound, the key comparison and the binary search are written out twice. One copy serves the normal path. The other serves the cached first-key path, which skips the first key. The two copies are almost the same, so a fix or tweak to how keys are compared can easily reach one path and miss the other. I want a single comparison and a single search loop shared by both paths. Results must stay exactly the same whether or not the cached first-key column is used.

Today lowerBound defines a `less` lambda that walks every key with compareValues. The fast path runs when the first key's field is numeric and searchesSinceChange has passed kSearchesBeforeFirstKeys. It narrows lo with std::lower_bound on the cached firstKeys column and returns straight away when count is 1. Otherwise it sets hi with std::upper_bound over the same value. It then defines a second lambda, lessAfterFirst, identical except that it starts at key 1, and runs its own copy of the bisection loop before returning. The only real difference between the two paths is the index of the first key to compare.

So I plan to declare that starting index next to lo and hi. It starts at 0, and the fast path sets it to 1 after it narrows the range. The comparison lambda moves below the fast-path block and loops from that index, and the fast path falls through into the one shared loop instead of returning early. I prefer this to pulling out a helper that takes lo, hi and a comparator. Both paths already share the same lo/hi bisection, so one variable captured by reference is the smallest change. The early return for count == 1 stays, because with a single key there is nothing left to compare inside the narrowed range.

Edge cases: a range with no match on the first key leaves lo equal to hi, so the loop does nothing and returns lo, as before. On the non-cached path the starting index stays 0, so nothing changes there. A test should run the same multi-key searches before and after the searchesSinceChange threshold. It should include ties on the first key and keys that fall between or outside the stored values, and assert that both paths return the same index.